The description of where field cells sit (W × H view pixels, s pixels per cell edge) exists in several separate copies. Strand growth has its own frame struct and works out cell counts by hand. The scene drawing has its own cell-centre formula. The model wraps its values in a small helper. Each piece also decides its own worker-thread count. These copies can drift apart, so growth, sampling and drawing might not agree on which cells exist or where they lie. I want one shared description of the frame and one shared parallel-loop policy, used everywhere, with identical strands and drawings.

Strand growth currently has its own frame type holding width, height and scale, and these functions in the file take it: the two extent helpers, cellOf, sampleWith, traceStep, markedRoot, growOne, and the public samplePosition, sampleTensorDirection, cellAt and growStrands. cellExtent also derives the field build's cell counts itself. It truncates the scale to an integer edge, returns an empty extent when that edge is not positive, and divides W and H by it, clamping each count to the grid's nk, ni and nj. The file also has a private threadCount. It returns the requested count when positive, otherwise hardware_concurrency, falling back to 1. That count goes to parallelFor, both for growth and for smoothing.

The trouble is that the same geometry is written out elsewhere. The drawing code has a cellCentre(i, j, k, s, W, H), and the model builds frames through a frameOf helper. The project now has a shared frame type that knows its own cell counts, nk, ni and nj, and its cell centres, plus a shared fieldParallelFor. I want strand growth to rely on those instead of keeping private copies. If the field build's integer extents are defined in one place, cellExtent cannot quietly disagree with the grid that was actually built.

So I switch every signature in this file from the old frame struct to fieldFrame, and cellExtent takes its counts from the frame's nk, ni and nj. It still clamps them against the loaded grid, so a grid of another shape is never read past its end. sampleExtent stays as it is. It keeps the float quotient truncated toward zero, because the sampler deliberately uses different extents from the cell look-ups, and that distinction should survive. I could keep threadCount and only swap the frame type. But the shared loop helper takes the requested count directly, and keeping a second policy here would defeat the point. So threadCount goes, together with the thread include, and both loops call fieldParallelFor with the raw requested count. That probably means a count of zero or less still selects the hardware count. I need to check that fieldParallelFor really does that.

The edge I have to watch is a scale between 0 and 1. usableScale accepts it, yet int(scale) is then zero. The old code caught this with its edge <= 0 early return. Once I remove that guard, I need to confirm how the shared frame's nk, ni and nj behave for such a scale. If they would divide by zero, the guard has to live in the frame or stay here. Non-positive width or height still returns an empty extent before any counts are read.

Outside this file, the header loses the old struct and its declarations take the new type. The model drops frameOf and constructs the frame directly. The drawing code replaces cellCentre with the frame's centre, keeping the same (i, j, k) order of band, depth and column. Tests that brace-initialise the frame with {480, 480, 8} or {96, 96, s8} must keep compiling. So the type has to allow both brace and constructor forms with width, height and scale in that order, and that needs a check.

Tests should pin down that growing with one thread on the uniform field still reproduces the model's strands exactly, and that samplePosition still gives the same cells and fractions for the half-pixel-shifted points. A case where the grid is larger than W/s should show that cellAt returns zero past the build's extent while sampleTensorDirection keeps using its float extent. Another test should cover a scale below one.